On machines without graphics hardware, such as headless boxes, VMs or containers, the game window's display setup picks whatever renderer SDL offers first. Often that is OpenGL running on Mesa's software rasterizer (llvmpipe and similar). That path uses far more memory than SDL's built-in software renderer and is no faster for a single 800x600 picture. The game should use the plain software renderer in that situation. Systems with real graphics hardware should keep the accelerated renderer. A player who names a render driver through SDL_RENDER_DRIVER should still be able to try it.

Right now `Fenster_Display_Init` tries three calls to `SDL_CreateRenderer` in turn: first with `SDL_RENDERER_PRESENTVSYNC`, then with no flags, and only then with `SDL_RENDERER_SOFTWARE`. On a machine with no GPU, the first call usually works anyway, because SDL picks its opengl backend and Mesa backs it with llvmpipe. So we never reach the cheap software path, even though the accelerated path brings no benefit there. We only stream one 800x600 RGB565/RGB555 texture per frame, and the rasterizer's memory cost is the real problem.

I want two checks. The first runs before creating anything: if there is no DRM device, meaning nothing in /dev/dri starts with "renderD" or "card", hardware rendering is pointless. I skip the accelerated attempts entirely, so we never load GL at all. If the directory is missing, the `std::error_code` overload of `directory_iterator` just yields nothing, and the answer is false. One exception: if SDL_RENDER_DRIVER is set and non-empty, the player chose a driver, so I treat hardware as possible and let SDL follow that choice.

The second check runs after an accelerated renderer exists, because a /dev/dri node does not prove a real GPU driver. VMs often expose virtual DRM devices and still end up on llvmpipe. I ask `SDL_GetRendererInfo` for the name and only go further for names starting with "opengl", which also covers opengles2. I fetch `glGetString` through `SDL_GL_GetProcAddress` so the game needs no GL headers or link dependency, and query GL_RENDERER (0x1F01). The renderer's context should be current right after creation, so the query should work. I match the strings "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". If any of them matches, I destroy the renderer and fall through. Every failure inside this check returns false, so we keep the accelerated renderer rather than dropping it without cause.

For the fallback I could just keep the old `SDL_RENDERER_SOFTWARE` call. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first. As I understand it, otherwise SDL's window framebuffer may itself be backed by an accelerated renderer, which would pull GL back in. Putting this in a small helper keeps the single final fallback readable. The rest of the function, texture creation and format choice, stays as it is. The new `<filesystem>` include needs C++17, which the build probably already uses. Still worth checking.

For testing, I would confirm a few cases. With /dev/dri absent and SDL_RENDER_DRIVER unset, the chosen renderer should be "software". With SDL_RENDER_DRIVER=opengl on a Mesa llvmpipe system, the result should still end up as software, because the GL_RENDERER check rejects it. On a machine with a real GPU, the name should stay opengl or whatever SDL picks. Non-GL backends such as a hardware "direct3d" or "metal" must never be rejected.